The glyph-to-character mapping the PDF writer keeps per font is an anonymous pair of raw font and glyph map, declared only inside this exporter. Other code that needs to work with those glyph maps, and tests, cannot reach that type. It should be a named, shared type so it can be reused and tested on its own.

Right now FGlyphs holds, for each font, a std::pair of a QRawFont and an unordered_map from glyph index (quint32) to the char16_t the table held. When a font draws two characters with the same glyph, this map decides which character the PDF's text names. The type is spelled out inline in this class, so nothing outside the exporter can use it, and the logic that fills and reads it is hard to test separately.

I am moving that type into a shared header, included here as cellfile/pdf_text_maps.h, under the name TGlyphs. The member then becomes a vector of TGlyphs. TGlyphs is probably a struct with named fields rather than a pair alias. If so, every use of .first and .second on FGlyphs entries in this file has to switch to the new field names, and I still need to check each of them. The header has to bring in QRawFont and its own includes. A test should check that a shared glyph maps back to the character the table held.